Sealing a capsule body currently encodes the plaintext into a growable buffer, has the sealer encrypt it in place, and then grows the buffer again to append the tag. Large bodies therefore pay for extra copies and reallocations. Sealing should be able to write the encrypted body into one buffer sized up front. It should encrypt long strings straight from where they already are, so big payloads are touched only once.

Today GcmSealer only has on_output, which encrypts a stretch in place after the CborWriter has already copied the bytes into the output. Its finish(Bytes&) writes the nonce into the reserved room and then inserts the tag at the end, so the vector has to grow. With the writer gaining a fixed-span mode that hands long strings to on_copy along with their source, the sealer should override on_copy. The override feeds the source pointer to update as input and the stretch as output, so copying and encrypting happen in one pass. It must still return early once failed is set, just as on_output does.

I split finish: finish_into takes a span that already has kTagSize room at its end and copies the tag there. finish(Bytes&) then resizes by kTagSize, delegates, and shrinks back on failure so callers see the same buffer as before. A test should check that sealed output is unchanged and that a failed finish leaves the size as it was.